The rule for which day a card's date belongs to, and for whether a round rating is valid, is written out separately in several places. The ratings side file, the rating store, the record book and the CSV import each define their own. All of these should come from one definition, so that keying, duplicate detection and validation cannot drift apart.

Right now this ratings file has a private dayKey that truncates the TDateTime with std::trunc. The rating store keeps its own copy of dayKey and inRange in an anonymous namespace. The record book has a local dayOf, also a trunc. The CSV card reader calls std::trunc inline to build its set of stored days. The store's applyRating also spells out by hand the check that courseRating10 and slope are each absent or within the kMin/kMax limits.

I'll move dayKey into the ratings namespace's public interface and build it on datetime::dayOf. That assumes datetime::dayOf exists, or will exist, as the single truncation, which I still need to check. I'll add a public validRating next to validHoleHandicaps, written with the existing inRange. The store, the record book and the CSV import then call these shared functions, and their now-unused <cmath> includes go away. Behaviour should stay the same as long as dayOf truncates exactly as before, negative fractions included. A test should pin down that a date with a fraction keys to the same day as its whole part. It should also check validRating at each bound, just outside each bound, and with both ratings absent.